A sustained note that scoops up into its pitch and then grows a vibrato sometimes gets transcribed as two notes. The point where the pitch has settled and the first shallow vibrato swing starts gets read as a note played again. Held notes of that kind should come out as one note. That matters for singers and players whose vibrato grows gradually after the attack.

Retuned scores a slot as a fresh tuning when two things hold together. Its step from where the previous note was let go lies above kRetuneFrom, counting fully from kRetuneFrom + kRetuneSpan on, and is below kStepTo. Its fSteady is high. Today the result is the minimum of the raw fSteady and the step ramp, so a slot that is only moderately steady still counts at that strength. When a scooped start settles and a vibrato starts growing in, the first swing is shallow. That moment looks about half as unsteady as the full vibrato, and the swing also steps off the steady start by about as much as a retuning would. Both cues fire partially, and a held note splits.

A real fresh tuning begins wholly steady, so I want to remap steadiness rather than loosen the step cue. With kHalfSteady = 0.5, anything at or below half steady contributes nothing. The remapped value ramps linearly up to full credit at 1. Steadiness of exactly 1 keeps its full weight, so clean retunings are unaffected, and the NaN and kStepTo early return stays as it is. Moderately steady re-attacks lose some weight, and whether the other onset cues still catch those probably needs a look. A test should synthesize scooped notes with a vibrato growing in after the first eighth. It should check that the transcribed notes match the input exactly, with no extra splits.